When a vCard property is base64- or quoted-printable-encoded, reading it can return a wrong name or value. While the parser checks whether the next line continues the value, it reads more input. The property returned must still match the line it came from, and later lines must parse normally.

When LogicalLines meets a property whose ENCODING is BASE64 or QUOTED-PRINTABLE, it reads on to find out whether a following line joins the value. That read makes the LineSource refill or move its buffer. The parsed property probably still points into that buffer, so once the read is done, line.property.name and line.property.value can refer to memory that now holds other data. The fix I prefer is for the property to hold its own copies of its pieces before any read-ahead happens. The other route, parsing the line again after looking ahead, would leave the same trap for the next place that reads on. I still need to check which fields actually point into the buffer.

The test should build a 300-byte value and use a LineSource with a small size of 5, so the look-ahead is sure to move the buffer. It should run for both encodings. For quoted-printable the value ends with "=", a soft break. In both cases the property is followed by a blank line and then a NOTE line. The test asserts that the PHOTO name and the exact value survive, and that the next logical line is NOTE.